When the server sends several enrolments without an id, they are all stored under "-1". A finished course then shows study time summed from other courses' lessons, and the wrong links or progress. Each course's figures need to come only from its own lessons and rows.

Today StudyDao::selectScormStudySessionTimeWithUserCourseID sums session_time over every scorm_study row whose user_course_id matches. Every course without an enrolment id shares "-1", so one course's study seconds include the others'. The same key collision breaks the class_course links and the progress lookup in user_course, so those need the course id as well. That means writing course_id into class_course, joining on it, and filtering progress by course_id. DownloadCourseDao already has a file-local courseCondition that restricts a lesson key column to the "courseID_" prefix, comparing it as text with substr. I move it into BaseDao as a static courseLessons so StudyDao can reuse the same condition rather than copying it.

The study-time query takes the course id first, adds " and user_course_id = ?" after the prefix condition, and gets a new name because it no longer works by the enrolment alone. The prefix includes the underscore, so course 3 does not match course 37's keys. A test should store several "-1" enrolments of different courses and check that each one returns only its own assign and class links and its own study time.